When a position is calculated, its data is read before it knows which document it belongs to. The document part's initialisation therefore runs without the position's name and folder. Things that resolve relative to the position during reading, like refreshing taken-over values, get no location. The document has to be known from the start of reading.

In Calculate, the code makes a CKolumoData, sets defaults, calls ReadData(document), and only then assigns data->doc = document. The comment there says doc is needed so the support-reaction export of the write-back can find the position. That need arises after reading, so the late assignment worked for it. The document part's OnInitDocument, though, probably runs during ReadData and looks up the position's name and folder through doc. At that point doc is still unset. Taken-over values are probably refreshed beside the position file while reading, so they would look in the wrong place or nowhere.

The fix is to set doc before ReadData and to reword the comment so it covers both uses. I still need to check whether anything reads doc before this point, and whether ReadData overwrites or resets doc. A test should check that a calculation reading a position refreshes its taken-over values relative to that position's file.